When the application starts on a display with no window manager, the splash screen ends up buried under the main window and the other windows that open after it, so the user cannot see it during start-up. The splash should stay visible on top until it is dismissed.

CMainFrame owns the splash through m_splashWnd, and DestroySplashWnd tears it down later. Under a window manager, stacking hints probably keep the splash on top. Without one, nothing restacks windows, so every window shown after the splash, the main frame included, lands above it. Raising the splash at the moment it is created cannot help, because the other windows do not exist yet. I want to raise it once start-up has shown them all.

I plan to override showEvent and call the base implementation first. The raise itself goes into a QTimer::singleShot(0, this, ...), which runs after the event loop has handled the remaining show calls of the same start-up pass. That is an inference: if some window appears later than that, the splash would still be covered. The lambda has to check m_splashWnd, because the splash may already be destroyed, or showEvent may fire again after a minimise and restore. Giving `this` as the context object drops the call if the frame goes away first. The file also needs the QTimer include. A test should show the frame while a splash exists and check that the splash ends up topmost, and that nothing breaks once the splash is gone.